When the Telecide field matcher compares candidate matches, it sees only the deviation sum above the noise threshold nt. When two or more candidates tie on that figure (both zero, for example), there is no finer measure to separate them. The matcher needs an unthresholded deviation total per pair as well, from both the SIMD and plain row kernels, so that ties can be broken.

Today telecideSampleRow and telecideSampleRowPlain return one int64_t: the sum over masked columns of |2(t0+t2+t4) − 3(b1+b3)|, counted only where it exceeds twiceNt. Deviations at or below the floor are dropped. Frames that are clean apart from noise often score the same on several candidates, and breakTie then has nothing else to go on. I will have each kernel return two sums from the same pass: the thresholded one and the total over all masked columns. deviationRow gets the same pair so the kernels stay uniform. A small struct with operator+= and a defaulted == keeps the SIMD-plus-tail accumulation simple. It also keeps the fast-versus-plain comparison a single EXPECT_EQ. In the SSE2 path I add a second accumulator that takes every masked deviation, with no comparison against the limit. The AVX2 path probably needs the same second accumulator; I still need to check it.

Telecide::measure sums both parts. It keeps match as counted/2 and stores the total as a new field for breakTie. The test compares the fast and plain kernels as before. It should also check the negative-nt2 case: since deviations are never negative, every masked value exceeds the limit, so counted must equal all.